When a purchase save is interrupted after a line's stock step has begun but before it is marked done, the next run treats the step as fresh. It reads stock and sale price from the row, where the earlier write may already sit, and so applies the effect twice. A resumed save must count each line exactly once.

In GuardadoCompra::EfectoPartida, only `hecho` (u_.Hecho on the step's ".1") decides whether the line's stock before and after, and the sale price, come from what the step journaled. Otherwise they come from the capture. A former run can stop after its write reached the row but before the step was marked done. The unit then has the step as doubtful: u_.Dudoso is true and Hecho is false. In that case the capture may already hold our own write, and reading it as the starting point doubles the effect.

I'll add `empezado` = hecho || u_.Dudoso(paso + ".1") and branch on it instead of `hecho`. That way a begun step tells its values through the step, the same way a finished one does. I keep `hecho` for the places where only a finished step matters. The invoice side moves to u.Repite for the same doubt handling, and the journal now records the save's id and its notice files so tries can be recovered.

A test should kill the run between the row write and the done mark, resume, and check that stock and price are applied once.